The link and About icon in the dialog cannot be used without a mouse. Tab does not reach them, and Space or Enter does nothing. On a dark window the designed link colours can be hard to read. Clicking the link also freezes the dialog while the URL opens. I want both controls usable from the keyboard with a visible focus frame. The link should stay readable on any background, and the window should stay responsive while the link opens.

Right now CHyperLink::OnClicked calls OpenLink on the window's thread and waits for the result before setting m_bVisited and reporting a failure. Any slowness in launching the handler blocks the dialog. I'll move the call into OpenInBackground. It captures the URL as a std::string by value, so it doesn't touch the widget off-thread. The result comes back on the window through a new OnOpened(int), which keeps the existing logic: visited when the result is above kLastFailureCode, otherwise the error report. Because `this` is passed as the context, the callback probably won't fire if the label is gone, but I still need to check how that helper handles it.

TextColour currently returns m_crVisitedColour or m_crLinkColour without condition. I'll pass each one through ReadableLinkColour along with the matching palette role. When the designed colour does not read against the window colour, the palette's Link or LinkVisited colour is used instead. Hover keeps the designed colour. Keyboard use belongs in HoverLabel, so the About icon gets the same behaviour. Bind calls TakeKeyboardFocus, and paintEvent ends with DrawFocusFrame, because this class paints its text itself. The tests should pin the colour choice: on a light window the designed colour stays, for visited and unvisited links. On a dark window, and on a mid grey below 4.5:1 contrast, the palette colour wins.